When a port event handler runs its own message loop, such as showing a message box, the next port event is dispatched inside it. Received bytes are then handled out of order. Dispatches should run one at a time, in arrival order, with the reached event handled before any characters in the same dispatch.

Today every device event posts a callback through handOver_ that calls DispatchEvents. DispatchEvents reads the event mask under lock_, runs HandleRxChar, then passes the remaining bits to HandleCommEvent. If a handler pumps messages, the next posted callback runs nested inside it. A mutex would not prevent that: lock_ is recursive and everything runs on the same thread. So I will add a dispatching_ flag. A nested call only sets dispatchDeferred_ and returns. When the outer dispatch finishes, it reposts one dispatch, which reads the mask fresh. I am pulling the listener's posting code into a static PostDispatch so that the repost and the listener share it. The header needs both flags and the two new private declarations.

The repost must use the current relay_, not the captured one. A handler may have closed the port, in which case relay_ is presumably empty and nothing is posted. Or it may have reopened the port, whose new device is waiting too. EV_REACHED now runs first, so the character handler also needs the relay_ == relay check. The exception is caught inside the flag's span, so dispatching_ is always cleared. Tests should cover these cases: a modal handler with a second event arriving (it must run after, not nested), a close inside the handler (no repost), a reopen (repost happens), and reached being handled before characters when both bits are set.